The game object's rules code calls the table renderer directly, through its concrete CMjDraw member. The rules therefore cannot run without the real display, and there is no way to swap in a different view, for example to test game logic headless. The rules should drive the renderer only through an abstract port declared in core, the same way they already reach sound and the screens. One more thing is wanted: when the human's turn begins, the tile under the mouse pointer should rise, with no stale selection left raised.

Today CMj holds `mjDraw` and calls it for everything: loading the room, avatars and tile sheet, clearing the desk, putting desk tiles, saving and loading the 1200-byte desk block, starting and stepping the flights and the dice roll, and painting. Core already declares ports such as IMjScreens and the sound interface that higher layers implement. So the natural move is a pure-virtual IMjView in the same ports header. CMjDraw derives from it and marks the matching methods `override`, and the rules call `pView->` instead of `mjDraw.`. I give the interface a protected non-virtual destructor, since nobody deletes a view through the port.

I am keeping the move partial on purpose. SetAnimKind, ShowDice, SetShowHands and SetDeskFlag are inline setters and still go through `mjDraw`. The static_assert on CMjDraw::kDeskBlockSize also stays. Moving everything at once would widen the interface before I know what a fake view needs. pView has to be set before NewGame or LoadGame runs, so start-up wiring probably needs a look.

For the hover, I add PointerMoved(CMj&, x, y) to IMjScreens. ReplayHover clears player[0].nSelect to -1 and then replays the last mouse position through the screens, if any are installed. A test should check that a stub view sees the same call sequence as before, for example desk save and load round-tripping through the port. It should also check that ReplayHover resets nSelect even when pMjScreens is null.